The helper that launches the renderer process is the one file-local function here still declared `static`, while the other internal helpers in the file sit in anonymous namespaces. The mix makes the file harder to read and invites the next helper to follow whichever style happens to be nearest. I'd like it brought in line with the rest, so that everything private to this file is expressed the same way. The renderer's launch must not change: same descriptors, same session, same filtered environment, and the same error handling.

Today `spawnRenderer` is a free function marked `static`, sitting just after the close of an anonymous namespace and just before `RendererProcess::start`. It creates an `O_CLOEXEC` error pipe and makes its read end non-blocking. If the write end landed at 3 or below, it moves it to 10 or higher so that the child's `dup2` onto 3 and `STDERR_FILENO` cannot clobber it. It then sets up `posix_spawn` file actions, asks for `POSIX_SPAWN_SETSID`, builds an environment from the entries `passedToRenderer` accepts, and spawns with the parent's pid as the single argument. Afterwards it closes the write end and either hands the read end to `Launcher::shared().watchErrors` or closes it. None of that needs to change.

The need is consistency only. The file already puts its internal helpers in anonymous namespaces, and this one function uses the older C-style `static` to get the same internal linkage. Nothing is broken. It just reads as an odd one out, and it is the kind of thing that spreads when the next helper is copied from whichever neighbour is closest.

I could remove the closing brace of the preceding anonymous namespace and let `spawnRenderer` fall inside it. I'd rather open a fresh anonymous namespace around just this function, right before `start`. That keeps the existing block's boundaries intact and keeps the launcher-thread helper next to the code that probably calls it. It also leaves the earlier group readable as its own unit. Two anonymous namespaces in one translation unit are the same namespace anyway, so the split costs nothing. Inside the new block I'll indent the body one level, following the style the new block adopts, and keep the comment about the launcher's thread and the stripped-down environment directly above the function.

I checked name lookup and linkage. Dropping `static` while moving into an anonymous namespace keeps internal linkage, so no other translation unit can start seeing the symbol. `passedToRenderer` is probably defined in the earlier anonymous namespace. It stays visible because that namespace precedes this one and both are the same unnamed namespace. `environ`, `Launcher`, and the POSIX calls are reached exactly as before. The unqualified call from `RendererProcess::start` still resolves, because the anonymous namespace's members are brought into the enclosing scope. I should still grep for any forward declaration of `spawnRenderer` as `static` elsewhere in the file. That would now conflict or declare a second function, and it would need moving or removing.

The logic itself is carried over token for token. That includes the `errors[1] <= 3` relocation with `F_DUPFD_CLOEXEC` starting at 10, the `errors[1] < 0` guard before `posix_spawn`, the `child > 0` check before handing off the read end, and closing both pipe ends on failure. I'm careful not to "tidy" any of those while moving them, because the descriptor-ordering detail is easy to break.

For verification there is no new behaviour to pin down, so the bar is that the build is clean and existing coverage of renderer startup still passes. That means the renderer starts with the socket on descriptor 3, with stdin and stdout on /dev/null, with its stderr reaching the launcher's error watcher, and with only the filtered environment. If there is no test yet that the renderer's stderr output reaches the launcher, this is a cheap moment to add one, since it exercises the path most sensitive to descriptor handling.